When a fix empties a "Shell" key, its backup should restore the key under the name its owner actually uses. Today that name is taken from the key's full registry name. Wine reports that name in capitals, so the restored key comes back as "SHELL" instead of "Shell" or whatever casing the owner had. The owner's own subkey listing should decide the name instead.

Today ScanShellKey reads reg.KeyIdentity(), splits off the last path component, and uses it for shellAsNamed when its upper-cased form is "SHELL". Only when that fails does it open the owner and scan SubkeyNames(). Where the platform gives a full name, it ends in some casing of "Shell", so the listing path runs only where the platform cannot give one. Under Wine, the full name comes back in capitals, and that all-caps form ends up in the backup. The fix is to drop the full-name route and always ask the owner's listing. The value reads (ValueNames, ListingComplete) still have to happen first, while the Shell key is the open one, because opening the owner replaces it. I also call reg.SetRoot(owner.Root()) before reg.Open(owner.Key()), since the open probably resolves relative to the current root. If the owner can't be opened, or no subkey matches, shellAsNamed stays as the shell we were handed.

The in-memory test platform should store fullName upper-cased, as Wine does, so tests can't pass by reading case from the full name. A test should create "Shell" in mixed case, have the fix empty it, and check that the backup restores exactly the owner-listed spelling.